Every factory-image helper for the expander and relay windows rebuilds its image by hand. Each one fills the cells with the end-of-records marker, copies in a header, and loops over the cells to make decimal strings. The same code is repeated in the secure, fire-secure and relay modules. Each should produce exactly the same images and strings as today, with that repeated logic kept in one shared place.

In this file, secureFactoryImage builds a SecureConfigImage of link::ExpanderImageSize cells, all set to image::EndOfRecords. It then overwrites the first eight with the header 45, 0, 192, 2, 0, 0, 135, 1. secureFactoryImageStrings turns each cell into a string with std::to_string. The fire-secure module repeats both steps with its own header, and the relay module repeats the string loop. The duplication is the whole problem.

I'm adding image::decimalStrings, which takes a std::span<const int> and reserves by the span's size rather than a fixed constant, so it also works for the relay image. I'm calling image::expanderImageWithoutRecords with a std::array of the header, which is why the file now includes <array>. I still need to check that this helper is defined in the shared image header with the same fill value and size. It must also return SecureConfigImage itself, because the function returns a reference to it and `auto` takes whatever the helper returns. Tests should pin the exact cells and string output for each factory image, including the header positions and the trailing markers.